The command-line tool describes its options in too many places. The help text is written by hand. The download command parses its own --url, --max-seconds and --quiet. Backup treats --force as a positional argument. --dry-run and --diff are pulled off the line wherever they appear, whatever the command. As a result, the help cannot say which options a command takes, and a misused download only repeats one usage line. I want each command's options and arguments declared once, with help and error messages that come from that declaration and name what went wrong.

Today each entry in commandTable carries a name, a single argumentsHelp string, a summary, a minimum and maximum argument count, the handler and two trailing booleans. The argument strings mix positionals and options. Download's reads "mvps|hphosts merge|replace [--url URL] [--max-seconds N] [--quiet]" and allows 2 to 7 arguments, so that parseDownload can walk the tail itself. Backup's "[--force]" counts as an optional argument. The hand-written printHelp lists --hosts, --data-dir, --dry-run, --diff, --help and --version as literal text. takeDryRunOptions erases --dry-run and --diff from the whole line before the command is even found.

The cause is that an option is not a thing the table knows about. So every place that needs one invents it again. I want a CliOption with a name, a value placeholder and a summary. Each command gets a list of named positionals and a list of options instead of an argument string and counts. The argument count then follows from the positionals: exactly one for toggle, two for download, three for unzip. The options are parsed once, generically, into something the handler can ask with has() and value(). parseDownload shrinks to checking the list and the mode and reading "--url", "--max-seconds" and "--quiet" from context.options. It can throw more precise usage errors: "unknown block list " plus the name, and "unknown use " plus the mode and " of the block list". findCommand can throw "unknown command " plus the name instead of returning null.

The second trailing boolean was false for show, lines, backup, history and unzip, the commands that leave the hosts file alone. I could keep that flag, but then it would have to agree by hand with whether the command offers --dry-run. Instead, changing commands get the shared dryRunOptions() list, with --dry-run first and --diff second. CliCommand::changesHostsFile() becomes "has an option named like dryRunOptions().front()". One fact, not two. Download also needs them next to its own three options, so a small withDryRun helper appends them. The program-level options come from a programOptions() list built the same way. It holds --hosts, --data-dir, the dry-run pair, the help option and --version. The hand-written help text can then be generated from these lists, probably in a separate help module. The remaining boolean stays as the last field, still false only for download and unzip.

Edge cases. --dry-run and --diff may still come before the command, so the command's parser has to accept them from the program options too. --diff wins over --dry-run whichever comes first, as before. A command that does not change the file should reject --dry-run with a message that says so, not a generic "unknown option". --force moves from an argument to an option of backup, so "backup --force" must still work. I keep every summary word for word, so the help stays readable to help2man.

Other places change with this. cli_app loses printHelp and ParsedLine and gains a words parser. The download module loses downloadUsage and its loop. CliCommand in the header needs the new fields, and the handlers need the parsed options in CliContext. The static table takes a reference to dryRunOptions() before its own initialisation. Both are function-local statics, so the order is fine.

Tests should pin down several things. Download takes its options in any order, at most once each. A wrong list or mode gives the new messages with exit status 2. --dry-run before or after a changing command behaves as before. --dry-run on show is refused. backup --force still overwrites. The generated --help lists every program option and each command's arguments. Writing help to a full device still fails with status 1.